Pushing one archive into another is not idempotent for lists whose device list was erased. A list the source archive kept from before an erase gets compared with the target's newest generation, so its uses come in again as new measurements. Pushing the same archive twice, or pushing into a target that already has that history, then duplicates old data. When a pushed list is already held in some generation of the target, even an older one, it should add nothing. Lists nobody holds yet should be stored exactly as a fresh download is.

Today `Store` runs `StoreInTransaction`, which looks up the device and programme's generation, in practice the current one, and compares the incoming list position by position with what that generation holds. That is right for a list just downloaded from a device, because the device only ever shows its current list. For a list replayed by `PushArchive` from another archive, it is wrong. A list from before an erase differs from the target's current generation, so it is stored as new uses even though the target keeps an identical older generation.

I want a second entry point for kept lists that first finds where the list already lives. The new `GenerationHolding` reads every stored record of this device and programme at positions below the list's size. For each generation it checks that all of those records equal the list's record at the same position. Then it returns the latest generation where that holds. A generation that has no rows in that range never enters the map, so "holds" means at least one matching record. An empty list matches nothing and falls back. When a generation is found, `StoreInTransaction` uses it in place of the current one. The rest of the logic is unchanged, so a list that extends a kept generation adds only its new positions there. When none matches, it behaves exactly as `Store` does. I keep `Store` itself unchanged and route both through a private `StoreList` with an `anyGeneration` flag. That way a device download can never be matched onto an old generation by coincidence of fields, which `NoteListErased` is meant to prevent.

The lookup runs inside the write transaction, so it sees the same state the store then writes to. A query failure is reported as a failure result, and the transaction rolls back. Positions are bounded by the list's size in SQL, so indexing `list.records` stays within range.

Elsewhere, `PushArchive` switches to `StoreKept`, and the header documents `StoreKept` and `GenerationHolding`. Tests should cover these cases:
- Pushing an archive with an erased-then-refilled list into an empty target and then pushing again adds nothing the second time.
- A pre-erase list lands in the older generation, not the current one.
- A longer list extends its matching generation.
- A list matching no generation is stored as `Store` would.